The engine's "started" flag is read from work items and periodic ticks on other threads, but it is a plain byte with no ordering. Readers can see a stale value or miss state set up before it. Every read and write of the flag should be properly ordered across threads.

Today m_Started is a plain UCHAR. Start and Stop write it, and IsStarted, ControlStreaming, StartStreaming, SetSampleRate, RunWork and others read it with bare loads. Some of those readers are work items and ticks running off the engine mutex, for example the unlocked early check in ControlStreaming and the check in RunWork's stop path. So the compiler may cache or reorder the access, and a reader can act on a stale state. Start sets the flag only after m_Transport.Initialize succeeds. A reader that sees it as 1 should also see the initialized transport.

The class already uses ReadUCharAcquire and WriteUCharRelease for m_PendingRestart and m_PendingStart. I will follow the same pattern: mark the field volatile, have IsStarted do an acquire read, and do release writes in Start and Stop. I could add a separate lock, but the code already relies on acquire/release flags elsewhere, so that would be inconsistent and costly for ticks. Every direct read of m_Started in the .cpp file needs to go through IsStarted. A test should start and stop the engine while work items run and check that no work item acts on the transport after it is torn down.